Callers that register a module's log levels for lock-free lookup cannot tell whether the name actually got a published slot or will fall back to lookups under the registry lock. They need that outcome reported so they can act on it, for example by tracking or logging modules that stay on the slow path.

Today PublishLevels returns void. It returns early in three cases: when the name does not fit (Fits fails), when a slot in the probe window already holds the name, and when no free slot exists within LEVEL_PROBE_WINDOW. Otherwise it rewrites the first free slot. A caller cannot tell "already published" or "newly published" apart from "not published", yet only the last of these means the name stays on the locked path. I am changing the return type to bool and leaving the logic alone. It returns true when the name has a slot afterwards, whether that slot is new or already existed. A second query function would need another probe under the same lock, so a return value is cheaper.

The header comment and declaration must change together with the definition. Call sites still need a look. They probably ignore the result now and can use it where it helps. Tests should check that the function returns true for a fresh publish and for a repeated publish of the same name, and false for a name that does not fit. It should also return false when every slot in the name's window is taken.